The WakeableWait test that claims a wake is consumed once proves nothing. Wait returns 0 after a wake and after a timeout alike, so the test passes whether or not the second wake survives, and a broken wake would hang it for an hour. The test should really tell a wake from a timeout, and fail in bounded time.

Today AWakeIsConsumedOnce wakes twice, then checks that Wait(-1, 0, 1h) and Wait(-1, 0, 0ms) both return 0, and finally that a wake from another thread ends a 1h wait. Wait gives 0 for a wake and for a timeout, so the return value cannot tell them apart. The 0ms wait returns 0 whether a leftover wake ended it or its timeout did. The 1h waits would pass just as well after sitting out the hour, which in practice is a hung run. Only the time a wait takes tells which thing ended it.

So I am timing each wait with steady_clock. A woken wait gets a 30s timeout and must finish in under 30s, which holds on a busy machine and still fails fast if wakes are broken. The wait that follows the drained wakes gets 100ms and must last at least 100ms. That pins the claim that two wakes collapse into one and leave nothing behind. The threaded wake keeps its own 30s bound. I am also asserting Failure() is empty up front, so a wait that failed to set up is not mistaken for any of this. A comment should say why the test times the waits.